When a file of LF line ends has a single CR LF somewhere below the first line, the editor switches to CR LF for every line the user then types. This quietly mixes line ends in the saved file. New lines should end the way the file's first line ends.

Right now setEditorBytes sets the editor's EOL mode to EolWindows whenever the loaded bytes contain "\r\n" anywhere. One stray CR LF deep in an LF file is enough to make every newly typed line CR LF. I want the first line to decide instead. I find the first '\n' and check whether the byte just before it is '\r'. Counting line ends and taking the majority would also work, but the first line is cheaper and easy to predict. It also matches how the file opens, so the mode no longer depends on content further down.

There are edge cases. A file with no '\n' at all, or one whose '\n' sits at index 0, needs a lineFeed > 0 guard so I never read before the buffer, and it falls back to EolUnix. I'll add a test that loads files through LOADFILE and checks eolMode(). One case is LF first with a CR LF below, which should give EolUnix. Another is CR LF first with LF below, which should give EolWindows. The last is a single line with no line end, which should give EolUnix.